In the "Bilddaten" read-out strip, the labels sit about two pixels below the row they belong to. "Quelle:", "Dateipfad:" and "Ansicht:" start lower than the file-path field next to them and are shorter than it, so their text does not line up with the field. Every lower row is also drawn two pixels too far down, and the small help buttons beside the rows drift with them. The strip looks slightly uneven. Every caption and value label should start exactly at its row's top, and the help buttons should keep their place relative to the rows.

In `Form1::aufbauen`, the `Frame10` group box is laid out with absolute rectangles through `platzieren`. The first row has the read-only `Text1` line edit at y 13 with height 20. The captions beside it, Label7, Label8 and Label9, and the `lblAnsicht` value start at y 15 with height 17. The rows below use 34, 50, 74, 90 and 106. The four `hilfeKnopf` buttons sit at 48, 72, 88 and 104. The test already expects the value labels at 32, 48, 72, 88 and 104, and it only passes because it allows a two-pixel tolerance on y. So the code and the intended row grid disagree by exactly two pixels in every row.

The cause is plain: every label's y coordinate in the strip was set two pixels too low. The grid the test describes is 13 for the top row, 32 and 48 for the source rows, and 72, 88 and 104 for the target rows. Those are the positions I will use.

For the first row, moving the labels up to 13 is not enough. Their height also has to become 20 to match `Text1`, so that a label's vertically centred text lines up with the text in the line edit. The lower rows have no line edit, so they keep height 17 and only move up by two. The help buttons move by the same two pixels, to 46, 70, 86 and 102, so each one keeps its place beside its row. Widths and x positions stay as they are.

I could loosen the test further, or replace the fixed geometry with a layout manager. A layout would be at odds with the rest of `aufbauen`, which places every widget by hand. It would also make positions depend on fonts and style, which the tests here check pixel by pixel. Loosening the test would just hide the misalignment. Fixing the coordinates keeps the design literal and lets the test become strict.

The caption labels that only carry static text, "Quelle:", "Abmessungen:" and the others, are the ones most easily overlooked. "Abmessungen:" and "Dateigröße:" each appear twice, once for source and once for target. So a check has to match them by text and position together, not by text alone. The hidden `lblJpgQuality` and the other never-shown widgets below the strip are not part of this and stay put.

The test should compare `pos()` exactly instead of allowing ±2 on y, and check widths where they are given. It should find each caption label by its text together with its expected point, and it should expect the help buttons `Command4(0)` through `Command4(3)` at x 348 with y 46, 70, 86 and 102. Then any future one- or two-pixel drift in this strip fails at once, instead of slipping through the tolerance.